The record store tests cover weekly push pruning in a test of its own. That test repeats almost all the setup of the test for a stopped-but-registered client catching up: two clients, a subscription, registering B, stopping B's container, reopening it and syncing. The duplication makes the suite longer and slower and is harder to keep in step. The pruning rule should be checked inside the existing catch-up scenario, and the separate test should go, so that one test covers both behaviours.

Right now PushSkipsUnregisteredAndCatchesUpAfterStop sets up A and B, resets B's container while B stays registered, and saves a "while-stopped" note. It then reopens B, waits for the recorder, and checks which pushes arrive. PushesOlderThanAWeekArePruned builds almost the same world: subscribe A to note creation, register B, stop B, then save "old", call backend.backdatePushes(7 * 86400 + 1), save "new", reopen and sync. It expects only the "new" creation push. The only real difference is the backdating step, so the second test is mostly repeated setup.

My plan is to fold pruning into the catch-up test. After B is stopped and the queue is idle, A saves a "pruned" note. I then backdate pending pushes by one second past a week, and only then save "while-stopped". The order matters. backdatePushes probably ages every push queued at that moment, so "pruned" has to exist before the call and "while-stopped" after it, or the later note could be dropped too. The extra second pushes the age past the week, so the test sits just beyond the cutoff and does not hit the exact boundary. I rename the test with a "WithinAWeek" suffix so its name says what it now checks, and I delete the standalone test.

The existing assertion on B's pushes has to keep holding. I need to check that it lists only "while-stopped" and not "pruned". If it compares the whole list exactly, the dropped note is pinned down with no extra assertion.